The database chooser's browse button builds and runs its own file-open dialog and has a private test hook for it. Save dialogs, meanwhile, already go through the shared UI file-dialog module with one test handler. The open dialog should go through that same shared path, so that there is one place to configure file dialogs and one way for tests to answer them. What the user sees must stay the same: Qt's own dialog in the program's language, above the splash, with the dialog's object name kept.

Today TOpenDataBase::browse sets up a QFileDialog by hand. It uses DontUseNativeDialog, AcceptOpen, ExistingFile and the object name "DataBaseNameDialog", and it calls ui::prepareModal. Otherwise it defers to a FileOpenHandler that takes four positional arguments and returns an empty string on cancel. Separately, ui::getSaveFileName takes a FileDialogRequest and goes to the shared handler slot. Two hooks exist for the same kind of thing. I'll add getOpenFileName beside getSaveFileName and move both into one internal ask function. Duplicating the dialog code for open would only grow the split. A shared handler now gets requests from both kinds of dialog, so it needs to tell them apart. The request therefore gets a kind field, and ask fills it in on the handler's copy; callers never set it. It also gets an objectName, applied only when it isn't empty.

The open branch keeps the non-native dialog and prepareModal. The save branch keeps its current settings, including the overwrite option, which matters only for saves. Because cancel is now nullopt, browse should check both that a value is present and that it isn't empty. db::setFileOpenHandler goes away, and the chooser test moves to ui::setFileDialogHandler. That test should check the kind, parent, caption, filter, directory (the folder of the current file) and object name, and that a cancel leaves the text alone. Other callers of setFileOpenHandler still need a check.